Every fault-campaign test repeats the same startup by hand: it clears the bus and its log, attaches a faulty transmitter, keeps its node, abort and cut handles, and connects a fresh DMU with a campaign-specific SDO timeout. The EEPROM write campaign has its own copy. I want it to share one common setup with the other campaigns, so that a change to startup happens once and cannot drift between campaigns.

Right now `EepromWriteCampaign::fresh()` does the whole sequence inline. It calls `bus().detachAll()` and `bus().clearLog()`, then `campaign::attachFaulty(bus(), config)`, and copies `node`, `abort` and `cut` into its own members. It builds a `tCANopenDMU`, sets `SDOTimeout = 2` and asserts that `ConnectNode(1, ...)` succeeds. The update, OD scan, diagnosis, EEPROM read and user-adjustment campaigns do the same thing with other kinds, node ids and timeouts. I am moving all of them onto a `CampaignFixture` that owns the four members and offers `startFresh(config, timeout)`. The timeout has to be a parameter because it differs between campaigns (1, 2 or 5). The node id should probably come from `config.nodeId`, so it can no longer disagree with the id passed to `ConnectNode`. That is 1 here.

A fatal assertion inside a helper only returns from the helper. So `fresh()` wraps the call in `ASSERT_NO_FATAL_FAILURE`; otherwise it would go on to `dmu->Type` with a DMU that never connected. Everything after that stays as it is: the NA2X type check, the layout lookup and the cell setup. The four member declarations move out of this class, and the fixture header replaces `BusFixture.h`. The existing write campaign cases are the test. They should pass unchanged, and a failed connect should still stop the case at setup.